The sources have drifted out of the project's formatting rules. Some lines run well past the column limit, while others are wrapped that would fit on one line. Include order and indentation of switch case labels are also inconsistent. The whole tree, this marker-sprite test included, should match what the formatter produces, so that formatting checks pass and future diffs hold only real changes.

In this test, the array of pointer styles in DrawsThePixelsOfTheFigureItself is written on one line that overruns the column limit. The SCOPED_TRACE message chain is broken up by hand, with continuation lines aligned under the first << after testing::Message(). Neither matches what the configured formatter emits, judging from the other files: a wide limit, with break-after-open for long streaming chains. So I am reformatting rather than editing by hand. The array gets split into aligned columns. The trace gets a break after testing::Message() with the << chain packed onto indented lines. The tokens are the same, so the trace text, the loop order and the pixel comparison between the direct and stamped bitmaps do not change.

The same pass touches the wide-line test, the chart panel layout and the gradient helper. It also covers the sine test's include order, the interval switch whose case labels become indented, and the legend comment alignment. Most of these join short wraps or split long single-line loops. Nothing here should alter behaviour, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing, which pins the result down.